On the company form's finance page, choosing Delete on an account that payments still use is not handled as it should be. The database would remove the account's payments along with it, so such an account must be refused the moment Delete is chosen. The refusal should use the same words the client uses elsewhere, and the form should stay unmodified. Once the user has deleted that account's payments on the same page, deleting the account should be allowed, and a single save should remove both the account and its payments without any error.

The data layer refuses to delete an account that pays or receives a payment, with the text "Account is used in one (or more) Payment(s) and can not be deleted!". It does this because the database would otherwise take the payments with it. The company form's finance page works through pending changes, though, and a refusal that only appears at save time is a poor experience. By then the account may already be gone from the list and the form marked modified, and every later save would keep failing on the same pending deletion. I want the finance page to ask the same question up front, when Delete is picked from the accounts menu, and to answer it with the client's own wording.

The check cannot just ask the database whether any payment names the account. The page also holds pending payment deletions. If the user has already deleted the account's payments on the Payments list, the account has to count as free, and the next save must carry both deletions. So the test for "is used" has to combine the stored payments with what the page's pending changes have already removed. It should probably treat a payment as using the account whether the account is the paying one or the receiving one, as the data-layer test does with both a paying and a receiving account. The order at save also matters: the payments should go before the account, or the data layer's refusal would fire during the save itself.

When the refusal fires, nothing may change. No confirmation question comes first, a single error box appears with the application caption, the frame stays unmodified, and the accounts list keeps its rows. When the account is free, the usual confirmation "Are you sure you want to delete the selected item?" appears, and on a yes the account is recorded as deleted in the page's account changes.

I'll pin this down in a GUI test on the company form. The test stores a company with one account and one payment received into it, opens the finance page, selects the account and fills its payments so that exactly one payment row is listed. It then drives the accounts menu with a track handler that picks "Delete" and records message boxes. It expects exactly one box with the refusal text, the caption "Corvane" and MB_ICONERROR, an unmodified frame, and an accounts list still at 3 rows. Next it selects the payment, answers yes, and deletes it. Then it reselects the account, answers yes, and deletes again. It expects three boxes in total, with the third being the confirmation, and the account's state to be ChangeSet::kDeleted. After the save no further box may appear, the frame must be unmodified, ACCOUNTS must be empty, and the payment's row must be gone from PAYMENTS.

Alongside this, the data-layer refusal gets its own unit test, so the message text is fixed in one place the GUI test can rely on. The test file also needs the Payment object header so it can build and store the payment directly.